The two admin dialog test suites each carry a private copy of the same scaffolding: creating the temporary fixture school, opening the connection, scripting message boxes, tearing the app down, reading a scalar from the database, and the helpers that open a dialog, click a button and read a grid column. The copies have drifted apart in small ways. I want that scaffolding to live in one shared place that both suites use. Each suite should only state its own school options and helpers, so the suites behave consistently and future admin suites do not start another copy.

Right now AdminBTest::SetUp and AdminATest::SetUp each assert that the temporary dir is valid and build a school through fixtures::MakeSchool with a file named veltora.mdb. They also create ScriptedMessageBoxes and a CVeltoraApp whose m_strAppDir is the dir path, then open a db::Connection with the fixture password. Each TearDown resets app and then boxes. Both define the same Scalar, which returns the first field as text or an empty string at EOF. Each namespace has its own free Open, Click and GridColumn. The only real difference between their SetUp bodies is the SchoolOptions they fill in. So I will move the temp dir, school, boxes, app, Db(), Scalar, BoxTexts and the teardown into a common admintest fixture class. It gets a method that takes the options and does the opening, and each SetUp just fills options and calls it.

The free helpers are where the copies have drifted, and the shared versions must choose one behaviour. In adminb, Open pumps events after show and Click looks for a QPushButton, while the admina versions do neither of those. adminb's GridColumn starts at GetFixedRowCount and admina's starts at row 1. Pumping events, matching any button, and honouring the grid's real fixed-row count look like the more general choices. I still need to confirm that every admina test keeps passing with them. Each suite brings the shared helpers in through using-declarations so call sites stay unchanged.

Members the suites still touch must stay reachable from the subclasses. AdminATest::UseEmptyDatabase replaces app->m_pConnection, and AdminBTest::Count calls Scalar, so app, Db and Scalar have to be protected in the base. CTextCipher and the suite-specific helpers (Choose, Type, GridRow, EditCell, Column, CountUpdates) stay where they are. Includes that only the moved code needed, such as QPushButton and QAbstractButton, can go. The existing admin suites are the test here. They should pass unchanged, especially the ones that click non-push buttons or read grid columns.